Session exposes its loaded data (days, site, records, file name, duplicate and rejected counts) as public fields. Every caller then assembles the analysis input on its own: the command line, the report actions and the PDF report. That is three copies of the same wiring. I want one place to hold this, so that the window, the CLI and the report cannot drift apart.

Today the CLI's runAnalyze, the report actions' inputOf helper and the report's analyzeSession each build AnalysisInput from session.site.startDate, session.duplicatesDropped and session.linesRejected. If one of them forgets a field, the window and the command line report different figures for the same file. I am turning Session's data into read-only accessors: days(), site(), records(), fileName(), duplicatesDropped() and linesRejected(). Session will also build the input itself through analysisInput(limit) and analyze(limit). With that, inputOf and analyzeSession can go. I prefer this to keeping public fields plus a free helper, because accessors also stop callers from mutating loaded state.

Every reader of those fields has to switch to the call syntax. That includes the CLI test that compares its JSON output with what the window computes. It still calls analyze with an explicitly built AnalysisInput from the accessors, so it stays an independent check on the CLI path, which now goes through session.analyze. The test should keep asserting that linesRejected() is positive, that the JSON's quality.linesRejected matches it, and that the vehicle count and stdDev agree with the direct analysis.